Diffs between releases of large native modules are being given up on, even though the files are ordinary new builds of the same program. Differences should be produced for such builds, while a pathological file of repeating data must still finish in bounded time.

The searches have a total work budget of kWorkPerByte times the file size. Once that budget is spent, the difference is abandoned. The value today is 256, and the comment claims it is "enough for any code measured". That claim no longer holds. A minor release of a 100 MB native module needs about 1,050 bytes of work per byte, while a 10 MB executable needs only 44. So the large case blows through the budget and gets no diff. The budget is only there as a guard against data that repeats itself, where every position can match far. I'd rather raise it than tune the search, and I'll set it to 2048, roughly twice the worst figure measured. The cost is that the repeating-data bound grows to minutes for a module of that size. I'll accept that and say so in the comment.

I'll also reword the comment so it says bytes "compared" rather than "matched", because the budget counts comparison work. Tests should check two things. First, a pair of builds whose search work sits around 1,050 per byte now produces a difference. Second, a highly repetitive input still stops once it hits the budget.